The change record ("Protokół zmian") preview is a plain print preview. It has no keyboard save-as-PDF, and its controls are not named for screen readers. The report preview has all of this, but its messages and offered file name say "raport" throughout. The change record should get the same preview, speak of "protokół zmian" in its own Polish cases, and offer "<project>-zmiany.pdf" beside the project.

ReportPreview hard-codes the word for its document in three grammatical cases. The tooltip and file dialog title say "Zapisz raport jako PDF". The project-file refusal says "Raport go nie zastąpi". The result messages say "Raport zapisano" and "Nie udało się zapisać raportu". The offered file is "<base>-raport.pdf" beside a named project, or "raport.pdf" in the folder when there is none. To reuse the dialog for the change record, I give it a small struct holding the three cases and the file stem. Every default is the current report wording, so existing callers stay unchanged through a defaulted constructor argument. Polish declension is why one name with an .arg is not enough.

The change record command then builds a ReportPreview with a PDF writer that calls WriteChangeRecordPdf. It passes "Protokół zmian", "protokół zmian", "protokołu zmian" and "zmiany", and names the controls via DialogStyle. A test should open the preview, trigger SavePdfAction and check that the file dialog offers obiekt-zmiany.pdf beside the project.